The test that decides whether a number's text is already the exact integer the writer would produce lives privately in one project file. The check for whether a document is the writer's own output is moving into the JSON library, and it needs this integer test there too, with the same behaviour.

Today `CanonicalIntegerText` is a file-local helper next to `NormalizeNumber` and `NumberInRange`. It accepts a plain integer: an optional leading minus, then 1 to 15 digits, with no leading zero unless the digit is the only one. Such a value is exact as a double, and the text is what `FormatDouble` writes for it. The scanner that recognises written text is moving into the JSON lexer, and its number check probably wants this same fast path. The JSON layer should not reach into project code. So I am putting the predicate in the number-text header as an inline function, beside the existing `FormatDouble`-shape check. I am keeping it separate rather than folding it into that check, because callers test it first as the cheap case.

The project file then calls the library version in both places and drops its own copy. The logic must carry over unchanged. The empty string and a lone "-" are rejected because they have zero digits. "0" and "-0" pass. "01" fails. Any non-digit after the sign fails. Tests should pin down the 15-digit boundary against 16 digits, the leading-zero cases and the sign-only case. They should also show that `NormalizeNumber` still accepts the same texts as before.